The number formatting assumes a little-endian machine but says so only in a comment inside putSixDigits. On a big-endian target it would build with no warning and write its characters in the wrong order. The assumption should be checked at compile time, so such a build fails loudly.

putSixDigits assembles its eight bytes of text in a 64-bit word and stores the word at once. Its shifts and masks count characters from the low end, so character k sits in byte k. That is only correct on a little-endian machine. Today the only guard is a remark in a comment, so a big-endian build would compile and emit garbled digits. I want a static_assert at namespace scope that compares __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__, with a comment saying why the order matters. The comment inside the function can then shrink.

I am not rewriting the routine to be endian-neutral, for example by storing byte by byte or swapping on big-endian. That would cost the single-store speed the routine exists for, and no target needs it.

There is no runtime behaviour to test. The check is that the build still succeeds on the little-endian targets.